When one source trickles and a faster source's worker finishes, the download still waits on the slow request. If the slow request has too little left to split, it keeps all of it. If it can be split, it keeps the smallest part, which at its pace can take longer than everything else combined. The download then ends long after the other sources are idle. When a worker from a different source could fetch the whole remaining range much sooner, it should take over all of it, whatever its size. Sharing should stay the rule when both sources are working at comparable speeds.

Right now `decideSplit` only cuts the owner's range in two and says how much the owner keeps. That part is never below the smallest split range, so a tail shorter than that is never split at all. `renewPays` already judges whether ending the owner and asking for its range again would finish sooner. It checks that the owner's rate is known and has been measured long enough, that the expected waste fits the allowance, and that the new rate is at least `kRenewRateFactor` times the owner's. It then asks whether the renewed request ends at least one startup earlier. But it also refuses any `ownerLeft` below `kSmallestSplitRange`. So a source that trickles out its last few dozen KiB is neither split nor replaced.

I'll pull the body of `renewPays` into a helper that returns the time gained instead of a bool, and returns a negative value when replacing would not pay. The helper leaves out the smallest-range test. `renewPays` keeps its present behaviour by checking `ownerLeft >= kSmallestSplitRange` itself and then asking whether the helper's gain is non-negative. The existing split logic moves into the anonymous namespace unchanged. The new `decideSplit` wraps it: it takes the plain split decision, and if the taker goes to another source and something is left, it computes the takeover gain at the taker's least known rate. For the split's gain it uses the time the owner would have spent on the part it gives away. When the takeover gains more, it returns a decision with `ownerKeeps` 0. I prefer this to simply dropping the size floor from `renewPays`. Renewal on the same source has different costs, and a whole takeover should be weighed against the split rather than replace it.

Edge cases need care. With `ownerLeft` 0, or with the taker on the same source, the split decision comes back untouched. The rate check inside the helper still refuses an owner judged too early, so a trickle measured for only a short while is left alone. Comparable rates should still favour sharing, because then the split's gain is the larger one.

Callers need two new fields in `SplitCase`: `takerElsewhere` and `takerLeastRate`. In `segmentToSplit`, the least rate can come from what the ended request delivered over the larger of its delivering time and `kShortestRateSample`. A short request then still counts as having at least that pace. `takerElsewhere` should be set only when the owner has stored bytes, so that a range cut to nothing still ends below its first missing byte. `splitMayPayLater` also has to admit ranges of another source however small. Otherwise the takeover is never even considered. The header comment for `decideSplit` should describe the whole-rest case.

A table test should pin these down. An 80 KiB trickle tail at about 1 KiB/s, with a 50 MiB/s taker from another source, is taken whole. The same case from the same source is not split. A 1 MiB trickle is taken whole rather than split, unless its pace was judged too early. At 8 against 10 MiB/s, and at 4 against 9 MiB/s, the range is split, not taken whole.